The simulated logger only speaks the "3" family's layout, so the host's DATAL7 data-logger dump cannot be exercised against it. The simulator should also answer in the "7" family's format, including its BER coding, so that both dumps can be tested and checked against golden tables.

Today `LoggerValueOf` treats measures 4 through 6 as BER and builds the value's digits with `BerDigits` from a BER value computed from the memory and test point. Any other measure gets plain snprintf digits. The "7" family codes a BER value differently. It applies only to measure 5 and uses two decimal digits of mantissa tenths followed by one exponent digit. So the value generator needs to know which family it is simulating. A `loggerSeven` flag on the profile is the natural switch, since `LoggerRecord` and `MemoryReply` need it as well for the record layout.

When `loggerSeven` is set and the measure is 5, I'll produce "%02d%d" with a mantissa field from 10 to 99 and an exponent from 3 to 7, derived from memory and test point so it is deterministic. The old 4..6 BER path applies only when `loggerSeven` is false. In seven mode, measures 4 and 6 fall through to the ordinary digits. Explicit `loggerValues` entries still take precedence, so tests can pin exact values such as "253". The golden DATAL3 and DATAL7 tables, with both separator pairs, should fix the decoded BER output.